The warehouse and department drop-downs hide the wrong rows once the group tree is no longer a single root with everything below it. When someone moves a group up a level so it sits beside the root, or imports a table with several top-level rows, those rows drop out of the drop-down, or the old root stays hidden though it no longer stands for every record. Only a true single root, the one row that lists every warehouse or department, should be left out. The browser's tree should treat the same row as that root, so both views agree.

The warehouse list (JXC_CK, offered for CKName) and the department list (Sys_UGroup, offered for UseDepartMent) are kept as trees. The drop-down filled by mdlSystem::LoadCmbList leaves out the row that stands for "all", and the browser's tree loaded by mdlIndex::LoadIndex treats one top-level node as the root that lists every record. As far as I can tell, both decide this by position alone: a row with ParentID 0, or the first such row, counts as the root. That holds for a tree as shipped. It breaks when a group is moved up beside the root (分组升级) or when a table arrives with more than one row at the top level.

The rule I want is that a root exists only when exactly one named row sits at the top. Then that row, and only that row, is left out of the drop-down and taken as the all-records root in the browser. With two or more named top-level rows there is no such root. Each of them, the old root included, is an ordinary entry. A nameless top-level row should not count against the single root. It offers nothing to choose anyway, so it should not turn a real root into an ordinary row.

I could patch the drop-down's query and the tree loader separately, but then they would drift apart again. Instead I'll have both ask the same question through one predicate on a top-level node, kept beside the index-tree code. The drop-down's test of a row should follow the same counting. The browser's drop handling also has to follow this rule. Today it probably refuses drops on any top-level group. Once the fix is in, a group moved beside the root, and the old root itself, should take dropped cards, because neither stands for every record any more. The browser test that expected a second top-level group to refuse drops no longer fits, and a new one should check drops after a move-up. Code lists in Pub_TypeDetail have a similar root "所有", but their rule depends on code, parent and name, so it is a separate concern.

For this file I'll add one table-driven test run over both lists, with gDBVer set to 16 and the user set to Admin. For each case it deletes the table's rows, inserts rows given as id, parent and name, fills a QComboBox through LoadCmbList, and compares the sorted non-empty texts with what should be offered. It then loads a KeyedTree tagged with the table through LoadIndex and reads the key of the top-level item that counts as the all-records root, expecting "" when there is none.

The cases are these. The root above its two entries: only the entries are offered, and the root key is 1K. An entry moved up beside the root: all three are offered, with no root. Two entries at the top and no root: both are offered. A nameless row beside the root: the root is still 1K and only its child is offered. A single entry below the root: that entry is offered, and the root is still 1K. Together these pin down that the drop-down and the tree agree on which row the root is.